The outside view (F2) does not show the unit it belongs to: the camera sits behind the unit but faces away from it, so the player sees the ground the unit has already passed. This should work for the jeep and for every other unit type in the showroom. The camera should sit so that it looks back at its unit, with the unit well inside the middle of the view.

The outside eye's position and orientation come from a unit's rear tip, turned half a turn. The tips sit behind the units, so after that turn the eye's forward axis points away from the unit. That is why the view shows the ground the unit has left behind. The fix is to put the tip ahead of the unit, so that the half-turned eye looks back at it. I still need to check every type's tip data and the code that builds the outside eye from it, and make sure none are missed.

To pin this down, I'm adding a showroom test. It covers EMAJeep and every entry in kKinds, and ticks each unit once so that the outside eye is filled in from GetUnitShare. The test takes the vector from outsidePos to the unit's pos and its dot product with the eye's forward row, outsideOrient[6..8], which is fixed-point with 32768 as one. The dot product must be positive. Its square must also exceed 0.81 × distance² × 32768², which means a cosine above 0.9. I compare squares so the test needs no square root. I use int64 to avoid overflow and doubles for the final comparison. Checking only the sign would miss an eye that faces its unit from the side.